The pseudo-terminal line and the TCP line each carry their own copy of the same logic. It ensures that input arriving before the board sends is received first, and that an answer is never seen in the same instant its question left. Keeping two copies lets them drift apart. The behaviour should live in one place and be shared by both lines, with nothing changing for users.

Right now this header gives PtyLine two members, arrivedBeforeSend_ and sentSinceReceive_, plus the ARRIVED_KEPT_MAX limit of 65536 bytes. On transmit, PtyLine reads whatever has already arrived into that buffer until it reaches the limit, and sets the flag. After that, receive drains the buffer first. The first receive after the buffer is empty and a send has happened returns 0, and only then does it read from the master. waitInput returns early if either kind of state is pending. TcpLine has exactly the same members and code, differing only in the read function it uses.

I'll move the buffer, the flag and the limit into one AnswerOrder object held as order_. Its receive and sending calls take the line's read function as a callable, and pending() replaces the two-part check in waitInput. Both line headers then drop the constant and the old members. A templated base class would also work, but composing with a lambda keeps readMaster and readClient private and leaves the lines' structure alone. A test should pin down three things. Pre-send input comes back before any reply. Exactly one empty look happens after a send. The buffered amount stays capped.